Each screen catches database errors on its own, and not in the same way. In the members list, reading the list or a member's card only catches the base database error, so any other failure escapes the screen. Every message is also assembled by hand. I want one consistent way to report a failed read: the same heading plus the cause, the same set of errors caught, and the screen left in the same state as it is today.

Right now montrerListe wraps PreparerGrilleAbonnes in a try that catches only ErreurBase. On failure it shows the grid and then prints "LA LISTE DES ABONNES NE PEUT ETRE LUE :" followed by the error text. abonneChoisi does the same when it opens the Abonne table. The other forms vary: some also catch Refus or std::exception, some don't. A non-ErreurBase exception thrown here would go straight past the screen. I plan to route all of these through a shared helper in a new common/Echec.h. Tenter would run a lambda, report any failure under a given heading, and return whether it succeeded. MessageEchec would return the composed message as an optional instead of showing it. Exactly which exceptions the helper catches still needs a look when I write it.

montrerListe needs MessageEchec rather than Tenter, because the grid has to be shown before the message appears, so the caller has to control that order. abonneChoisi is the tricky case. The early `return montrerListe()` used to leave the whole function. Inside a lambda it only leaves the lambda, so execution would fall through to setting cleAbonne_ and showing the card. I'll record the AllerA result in a `trouve` flag and return when either the read failed or the member wasn't found. The same pattern applies to FrmEntreeSortie::remplirFiche.

Tests should cover three cases. A failing list read shows the grid and a message that starts with the heading. A member deleted since the list was built rebuilds the list and doesn't open the card. A table read error shows the message and leaves cleAbonne_ and the visible widgets unchanged.